On the Center ID page, the rules list gives the Name column only a fixed width like every other column. Long names get cut off, and when the dialog is widened the extra room goes nowhere useful. The Name column should take up whatever width the other columns leave. The Group drop-down also needs attention. It lists many groups, and some styles open its list over the whole screen. It should show a page of groups at a time and scroll through the rest. Both changes make the page easier to read and use.

Today setupControls builds the rules list as a multi-selection table with a find box attached through ListFilter, and every column keeps its own fixed width. The Name column (index 3) holds the longest text in a row, so it is the one that gets clipped. Widening the window does not help it. I want the header to stretch that single section. Stretching only the Name column keeps the narrower columns at their set widths and hands all the slack to the names. I refer to it with a named constant in an anonymous namespace rather than a bare 3. The alternative would be to resize every column to its contents, but then widths would shift with the data and the layout would no longer be predictable.

The group combo is filled from 1 to cid::kGroupCount and starts with no selection. Setting a maximum number of visible items should cap the list at a page. Some styles ignore that limit because they open the popup as a full-screen, native-looking list. A per-widget stylesheet with combobox-popup: 0 makes those styles use the ordinary scrolling list, so the limit takes effect. I apply it only to this combo so nothing else on the page changes look.

The existing layout test checks each column's width exactly. For column 3 it now has to accept any width at least as large as the declared one, since a stretched section can grow wider than its base. The other columns keep their exact checks.